When an imported event uses a custom VTIMEZONE that no IANA zone matches, we keep only the correct instants and switch the event to UTC. It then loses its local wall-clock times and its zone when written back. Such events should keep their own zone definition: repeat by its rules, and be written out with the original TZID and definition.

Today a zone defined only by a VTIMEZONE gets read into VTimeZoneRules. We use it to compute instants and to look for a matching IANA zone. When nothing matches, the event's zone becomes UTC. The definition text sits next to the TZID in stored text, but buildEvent writes UTC times. So the series no longer repeats in local time, and the round trip loses the zone. I want the event's `timezone` to carry the definition text itself. EventZone::definedZone then parses it back into rules, and buildEvent writes wall-clock times as utc plus `offsetAt`, with the definition's TZID, and emits the definition ahead of the VEVENT.

Using the whole text as the id means it travels with each event, so I need an upper bound. Real definitions are under a kilobyte, and one with a century of history is a few kilobytes. I'm setting 16384 characters in the limits header as maxTimeZoneDefinitionChars. Past that, `definition()` stays empty and the event falls back to UTC. The instants are still read from it. The definition must also be a whole, balanced VTIMEZONE. Tests should cover a round trip of an unmatched zone (TZID and times preserved, EXDATE/RECURRENCE-ID zoned), an oversize block falling back to UTC, and an unbalanced block.